In simulation, the DMX page talks to every driver at once. The built-in installation has two directly attached drivers, so their answers collide and the page cannot read any settings. The built-in installation should have only one directly answering driver, so the page works out of the box.

Right now builtIn() puts two chains on the DMX line. The first is a head with device address 1 and two drivers chained behind it. The second is a lone driver with no address. The simulated line also sends a broadcast to every driver in every chain, not only to the heads, which is not how a real daisy chain behaves. A broadcast read on the DMX page therefore reaches more than one answering driver and collides. I am dropping the lone fourth driver and keeping the chain of three. That leaves skip addressing to exercise and one driver that answers a broadcast. I am also changing collectChorusAnswers so that address 0 reaches only each chain's front.

Other places depend on the old layout. The installation test expects chainCount 1. The CLI "dmx discover" row expects one driver, with UID 4856:00000101 and LID 1. The broadcast-write test becomes one that checks the heads are written and that the driver behind a head is left untouched. The GUI's separate demo JSON path can go too, so that --simulate without a file uses this same built-in installation, as tivaro-cli does.